Reading the ID3v2 genre for each scanned file is slower than it should be. Turning a genre name into its ID3v1 number rebuilds the text of every standard genre name on each call, and this happens once per file during a scan. The genre numbers must stay exactly as they are today, including for older or unusual spellings. The scan as a whole should just run faster.

Right now `ReadID3v2` passes any non-empty genre string straight to `TagLib::ID3v1::genreIndex` and casts the result to `std::uint8_t`. TagLib's lookup builds a string for each of its 192 names on every call before it compares, and a large scan calls this for every file. That is wasted work that repeats identically. I'll build a `std::map` from the UTF-8 text of each entry in `TagLib::ID3v1::genreList()` to its position once, in a function-local static so the initialisation stays thread-safe for the scan's threads. Then I look the genre up by its UTF-8 text, reusing the file's `utf8` helper.

I won't replace `genreIndex` entirely, because it probably also accepts names that are not in the list, such as older spellings. When a name misses the map, I fall back to it so those still resolve as before. The cast stays the same, so a miss that TagLib reports keeps its current truncated value. A test should check that every name in `genreList()` maps to its own position. It should also check that a legacy alias and an unknown name give the same results as the direct `genreIndex` call.